The page loader protocol test only feeds the message reader its stream whole or one byte at a time. Neither of those leaves several bytes of an unfinished message waiting when the next piece arrives, so nothing checks that the reader keeps those pending bytes when it drops the ones it has already taken and appends new input. A regression there would pass the tests. The round trip should also hold for pieces of several sizes that end partway through a message.

MessagesRoundTripWholeAndByteByByte streams the Samples. It reads them from one TMessageReader given everything at once. It then reads them from a second reader given one byte per Append, calling ReadAll after each byte. With whole input nothing is ever left over. With single bytes, the leftover after a read is a partial message, but each Append adds only one byte to it. The case I care about is a reader that discards its consumed prefix and then appends a piece carrying the tail of one message and the start of the next. Probably neither test reaches the interesting offsets for that.

I'll lift the trickle loop into a helper, ReadInPieces(Bytes, PieceSize). It walks the stream with substr in steps of PieceSize, appends each piece, and gathers what ReadAll returns after each one. The byte-by-byte check then becomes ReadInPieces(Bytes, 1), so that test keeps its meaning without a second copy of the loop. substr clamps the last piece, so a size that does not divide the stream length still covers the tail.

A new test runs the helper with piece sizes 2, 3, 5, 7, 13 and 64. These are mostly primes, so boundaries fall at many different points within messages, plus one larger size that holds several messages per piece. Each failure is tagged with its piece size so it can be located. The test pins down that every size yields exactly Samples, in order. A comment states the invariant it guards: bytes still pending stay across a drop-then-append. No production code needs to change for this.